Today the only way to find out which recovery sets live in a folder is a full scan, which reads and hashes every piece of every set. Some callers only need the sets' layout as described by the *.par2 packets, and the hashing is wasted on them. We want a way to list the sets without touching any piece, while a full scan keeps giving exactly the results it gives now.

ScanFolder currently does everything in one loop. It lists the folder, parses each *.par2 file, assembles a SetReport with its set, folder and recoverySlices, and then, if the report is Usable, it resizes pieces and runs the PieceHasher pair over the files before pushing the report into result->sets. Because of that interleaving, no caller can get the assembled sets without paying for piece hashing. I mean to split the loop at the point where the report is complete. The first half becomes ReadSets, which resets *result, assembles the reports and pushes them, so pieces stays empty and lostSlices stays 0. ScanFolder then calls ReadSets, returns its failure unchanged, and walks result->sets in place, reading base from report.folder.

The declared contract says ReadSets fails only when listing fails or the caller stops it. ScanFolder has to keep its own contract, so its outcomes and per-set output should match what it produces now. The header needs the new declaration. A test should check that ReadSets reports the same sets and recoverySlices as ScanFolder, with empty pieces. It should also check that ScanFolder's piece conditions and lost counts are unchanged, including sets that are not Usable.